The decoder transform can only hand out pictures by copying them into NV12 surfaces from its own pool. When libavcodec decodes into its own memory, with luma and two separate chroma planes, there is no way to give the caller a texture that uses that memory directly. We need a read-only NV12 texture that wraps a decoded picture without copying it, lets the decoder free the picture when the texture is destroyed, and can still be read by the copy commands.

Today a Texture either owns local memory, which is freed with std::free in the destructor, or wraps a shared surface. Both assume NV12 chroma is interleaved and sits right after the luma rows. A libavcodec picture breaks that in two ways. Its memory belongs to the decoder, and its U and V planes are separate and have their own pitch. So I am adding a second constructor. It points `memory_` at the caller's luma, keeps the chroma planes and their pitch in a planar member, and takes a callback that the destructor runs after `std::free(local_)`, which is a no-op because `local_` is null. The texture is always `read_only_`. That lets me const_cast the luma pointer, and `allows` already drops every write to it. I also make its refusal message say the texture holds a decoder's picture, so the diagnostic is clearer.

The copy paths must not memcpy the whole memory of a planar source, because the chroma is not there. I will route CopyResource and CopySubresourceRegion through one region copy that interleaves U and V into the destination. `memory_bytes_` is still summed from the layout, but it is never read for planar sources. Tests should pin down three things. Interleaved chroma after a CopyResource from a planar texture must match the source planes. A region copy must handle an even offset. The release callback must run exactly once when the last reference goes, and a write command must be refused.